The A/V sync bench only records our capture at a fixed 30 fps. It reports per-flash offsets but says nothing about where the picture and the sound of our clip begin and end. We are changing how a saved clip's sound is cut so that it ends with the last frame's end instead of its start, and the bench cannot confirm that on a real recording or at other frame rates. I want to choose our capture's frame rate (the external tool stays at 30). For our clip, the bench should print each stream's presented start and end and the audio-end-minus-video-end gap.

Today main hard-codes 30 in the call to Tallowmarch_StartCapture, and the comment above it says "at 30 fps". After recording, the bench runs AnalyseAvSync on our file and on the tool's and prints offsets through Report. That measures how far each tone sits from its flash. It tells me nothing about the clip's edges. The save path is being changed so that videoEnd counts the last packet's duration, so the sound now runs to the end of the last frame rather than its start. The clip-save unit test checks this with synthetic segments, comparing audioStopSeconds to videoStopSeconds within one AAC frame. I want the same figure from a live capture. A gap of one frame is 33 ms at 30 fps but larger at low rates, so the frame rate has to vary too.

The frame rate part is small. I add an fps variable next to seconds, parse it with atoi like the other numeric options, and pass it straight to Tallowmarch_StartCapture. I update the usage comment, the usage message and the banner line, which now says "ours at %d fps". The tool's command stays at 30 on purpose, because it is the reference. I do no extra validation. If the engine refuses a value, the existing start check already prints "the capture did not start" with the code.

For the edges, I read the container's own view rather than decoding. ReadStreamEdges opens the clip, finds the best video and audio streams, and walks every packet. For each stream it keeps the smallest start and the largest pts plus duration, converted to seconds with that stream's time base. "As a player presents it" matters for the audio start. AAC carries encoder priming, and the muxer marks it with AV_PKT_DATA_SKIP_SAMPLES side data. I add the first 32-bit little-endian value from that data to the packet's pts. That value is a count of samples, so it only lines up with pts if the audio time base is one over the sample rate. That probably holds for our MP4 output, and I note the assumption in a comment rather than rescaling. The end is left as pts plus duration without trimming any end padding, which matches what ReadClip now measures for audioStopSeconds.

The input context and packet go into the RAII wrappers from ffmpeg_handles.h, so every early return releases them. If opening or probing fails, I return zeroed edges. A missing stream gets a negative error code as its index, which never matches a packet, so its seen flag stays false and it prints zeros. That is good enough for a diagnostic line. The seen flag stops the initial 0.0 from winning the minimum; until a stream's first packet, 1e18 stands in as the starting value.

ReportEdges prints one line after our Report: video first..end, audio first..end, and the audio-end-minus-video-end difference in milliseconds with a sign. I run it only on our clip. The tool writes Matroska with its own large timestamps, and its edges are not what this change is about. I call it on the successful branch, so it never runs when our save failed.

The bench itself is not a test, so nothing here asserts a value. The pinned behaviour lives in the clip-save test: audio stop within 1024/48000 s of video stop, and the saved-clip log line now reading "~6s video, ~6s audio". The bench output is for checking by eye that live captures at several --fps values show the gap near zero rather than about one frame.